Reading a board file today has no size limit, so a file that never ends can hang drusk-control or exhaust its memory. Examples are a FIFO with no writer, a link to /dev/zero, or a huge sparse file. Each read should be capped so the run ends with a clear fatal line. The test helpers need to keep compiling against the new reading call.

util::ReadFile is taking a maximum byte count so that each caller states how much it is willing to load. The state, control and environment stores get their own limits. In this test-support file, StartedProcess::Wait still calls ReadFile on the child's out and err stream files with no bound. Those calls have to pass one now. I use the shared test limit, kMaxTestFileBytes (1 GiB), which is far above anything a test writes. The `value_or("")` fallback stays as it is, because a process killed early may never have created its streams.

The new endless-input tests need to know whether programs run through an emulator, as in a cross build, because memory-exhaustion behaviour probably differs there. builtProgramCommand already returns the full launch command. When an emulator is in use, that command has more than one element, so UnderEmulator simply checks whether `builtProgramCommand("").size() > 1`. That avoids a separate build flag. The tests then pin the fatal messages for /dev/zero, a sparse file, a writerless FIFO, and an out-of-memory run.